The report window tests only confirm that a written catch book or year summary file starts with "%PDF-1.2". A file with a valid header can still have a broken cross-reference table or bad stream encodings, or it can carry none of the content it should, and these tests would still pass. The wanted state is that the tests check each written report the way an outside reader would. A standard PDF checker should find no syntax or stream errors, and the extracted text should contain the expected year, fish name, amounts and percentages. That way a broken or empty report fails the test.

Right now both report window tests read the target file and compare its first eight bytes with "%PDF-1.2". That only proves the writer began a PDF. It says nothing about whether the object offsets, stream lengths or compression are right. It also says nothing about whether the chosen catcher's year or the summary figures reached the page. A regression in the writer could leave these tests green while a real viewer refuses the file or shows a blank page.

I want an independent judge, so I'll shell out to qpdf and pdftotext instead of parsing the file with our own code. I'll write a small helper in this test file that runs a command through popen with stderr folded in and collects its output. It reports success as an empty string and failure as the tool's output. That makes the assertion a plain EXPECT_EQ against "", and the failure message then explains itself. First I run `qpdf --check`. I accept the file only if the exit status is zero and the output contains "No syntax or stream encoding errors". Otherwise I return the check text. Then I run `pdftotext -enc UTF-8` writing to stdout, and require every expected string. If the status is nonzero or a piece is missing, I name that piece along with the extracted text. Other writer tests probably want the same check under a shared name, CheckPdfFromOutside. Whether that lives in a common test helper still needs a look, but the local version keeps this file self-contained.

Edge cases: popen can fail and return null. The read loop must then be skipped and the status set to -1, so a failed popen shows up as a failure and not as silent acceptance. UTF-8 encoding matters because the summary uses "€", and the amounts use a German decimal comma. The path goes into single quotes. That is fine for temporary test paths, but it would break on a path that itself holds a quote. `<cstdio>` is needed for popen and fread.

For the catch book I'll expect "2008" and "Aal", the selected catcher's year and a fish from that year's rows. For the year summary I'll expect "2009", "100,00 €", "20,00 €" and "25,00 %". Together these pin down both structural validity and that the totals and share are printed as formatted.